Screen readers get no useful names for the main window's notes list or its note editor. A VoiceOver user can't tell what the list holds, or which note the editor is showing. The list should be announced by the notes title in its header. The editor should be announced by the name of the note it holds, and by the notes title when it holds no note. Both names must stay current when the notes title is changed in preferences, when the selection changes or is cleared, and when a note's name changes through editing its first line.

Right now MainWindow::SetCurrentPodNote only stores the item on NoteEditField, and no accessible name is set on the editor. Collect updates the list cell when a note's name changes, but nothing else hears about the new name. The ChooseSourceWin test expects its list to be named by its prompt, so accessible naming probably already exists in the framework. The main window simply never uses it for the notes list or editor. I can't assume the list picks up the header caption on its own, so that path needs a look, maybe in the header control or ListContainer.

For the editor I'll add one helper, NameEditor. It names the editor after the current note when that item's type is kTypeNote. Otherwise, with no item or a non-note item, it falls back to NotesList->theHeader->Caption(). I'll call it from SetCurrentPodNote and again in Collect after the cell is renamed, so the name follows the note's first line. Deriving the name in one place is better than setting it at each call site and letting them drift apart.

The prefs path, PrefsShowNotesTitle, also has to rename the list. It must rename the editor only when the editor isn't showing a note. Clearing the selection with SetListIndex(-1) should end with the header caption as the editor's name.

The test writes a Preferences file with the title "Road Trip" and a note "Walk". At startup it expects both names to be "Road Trip". After clicking Walk, the editor is named "Walk". After changing the title to "Beach", the header and list read "Beach" and the editor stays "Walk". Deselecting makes the editor "Beach".